The save test for "Keep untouched JPEG blocks" decodes the written photo and compares every pixel outside the logo corner against the source. The window test for orientation and size sets up a second folder and moves the source list's selection there. Both repeat checks that lower-level tests should already own. That makes these integration tests long and noisy, and easy to break when unrelated decoding details change. I want each test to check only what its own layer is responsible for. Nothing the suite pins down as a whole should be lost.

SaveKeepsTheJpegBlocksTheMarksLeaveAlone asks three things today. Are the photo's own quantisers kept? Does a file changed on disk stay out of the marked picture? Does a non-JPEG source fall back to an ordinary save with a reason? On top of that it decodes kept.jpg and loops over every pixel, skipping only the area where x <= 16 and y <= 16, and asserts exact equality with the source. Exact pixel keeping is a property of the block-preserving JPEG writer, not of the save flow. I believe the file-level tests pin it, but I still need to confirm that before I drop the loop. The quantiser comparison stays, because it is the cheapest evidence that the save path actually took the keep-blocks route.

While I'm here, the test uses several out-parameter DecodeImageFile calls and a named black raster that is used only once. I'll switch to a small testing helper that returns the decoded image, and pass the black raster inline. That leaves the changed-on-disk check as a single expectation: pixel (60,40)'s red channel within 8 of the source. I must make sure the helper fails the test loudly when decoding fails. If it quietly returns an empty image, the later Pixel read would mislead. The header comment also needs updating, so it says the pixels are pinned elsewhere.

The window test has the same kind of overlap. OrientationAndSizeReloadTheFileShownAndSetTheTurnBackSwitch builds a TempDir, writes o.bmp, calls ChangeSourceDirectory and StepNext. That only proves that the file shown wins over the list's selection, which is workspace behaviour. I'll remove that setup and point the comment at the workspace tests. I should check that those tests really cover the case where another folder is selected. Once this goes, the source_browsing include in that file may be unused. I'll remove it if nothing else there needs it.